Applying a large delta is one opaque call. The command-line tool can only print a one-time "applying..." notice and then sits silent until it finishes. Hosts want to see how far a long apply has come, change by change, so that a big resolve does not look hung.

Today Resolve loops over every change in the delta inside one transaction, calling applier.Apply on each. Callers learn nothing until the loop ends and the ResolveResult is filled. ResolveOptions already carries an optional callback with a data pointer, commitHook, so I will follow that pattern: a progress function pointer plus a progressData pointer, both defaulting to null. Resolve calls it after each change is tried, whether that change applied or failed, with the count tried so far and changes.size() as the total. Reporting after the attempt means the last call is total of total. The CLI's RunApply then only needs to set the callback when stderr is a tty and records > 10000. It prints every 5000 changes and at the end, and drops the old one-line notice.

The test should pin the exact sequence. For three changes (including a delete and an insert) the hook should hear {1,3}, {2,3}, {3,3} in order, while the committed, applied and errors counts stay as they were. Since a captureless lambda converts to a function pointer, the test can collect calls through progressData.